The wavemaker can be set up in the run settings, but a run never uses it. The model is built without it, a spectrum file named for a sea of trains is never read, and a zone whose width is left unset keeps no width. The run should drive the train, size the zone to fit these layers when no width is given, and name that width in its records, manifest and state files. It should also warn when DT is too coarse for the zone, when the zone overlaps the sponge, or when the zone lets too much pass through.

Right now `run_simulation` takes a `const RunSettings& settings` and uses it unchanged. It checks it, lists the files, reads the deck and builds `RunMemory`, whose model gets the forcing, window, bottom, filter, interfacial tension and sponge, but no wavemaker. The wavemaker settings go nowhere. The zone's width also can't be settled before the deck is read, because the width the train needs depends on the layers in `deck.P`, on `USTRM` and on the interfacial tension.

That fixes where the work goes. Settings checks, file listing, manifest lookup and the lock need only what the user gave, so I rename the parameter `given` and keep those on it. Once the deck is read and `--steps` applied, I copy it into a mutable `settings`. If `wavemaker.on` is set, I resolve the zone there. When `spectrum` is non-empty, `read_sea_components` fills the components and `sea_problem` checks them against the grid's x and y points, and either problem becomes a `RunError`. Then `zone_width` sets the width. From that point every use reads the copy, so the model, the start message, the manifest head and the saved state all carry the width the run actually uses. I prefer this to making the zone look up its own width inside the model, because the width must appear in every file the run writes. I also prefer it to writing into a const argument.

With the zone built, I add three warnings in the same style as the sponge's DT warning. The zone's peak rate is the train's frequency, so `omega * DT` is checked against `kSpongeRateTimesStep`, and the message suggests a DT. Where the sponge damps toward rest and the zone drives toward the train, they fight each other. I judge that on the grid: each rate is divided by its own peak, and the largest of the pointwise smaller values is compared with `kZoneInSponge`. That check runs only when the sponge is active and its rate is above zero, so the division is defined. It also assumes the two sigma arrays cover the same points. The last warning fires when the zone's leak is above `kWavemakerLeak`, and it points to `--wavemaker-width`.

Separately, `make_manifest` works out the record list's size inline. It gives zero unless text or NetCDF records are made, otherwise `schedule.most_records(NSTEP, DT)`. I move that into a `manifest_records(P, settings)` helper next to `checkpoint_ring`, so the sizing can be tested without building a run. That also drops the `schedule` parameter, and the caller gets shorter. The helper probably has to build the same schedule from the settings, which still needs checking against `OutputSchedule`. The size must also come out as `size_t`, matching the cast it replaces.

In the start message, I'll describe the zone by its width, centre, heading or direction, period, ramp time and sea, if there is one. Transform threads also get singular and plural wording. The model's constructor must accept the wavemaker settings and expose `wavemaker()` with `active()`, `train()`, `sigma()` and `leak()`.

For tests, the record list needs pinning: 100 steps with DT 0.04 and output every 10th step should give 12 records, counting every 10th step, the last step and a stop's record. It should give none when text is off and no NetCDF file is named, and 12 again once a NetCDF file is named. Next to that, I'll check the checkpoint ring's sizing, including the case of 2147483647 steps and keeps, where the count must not overflow.